Importing into the editor has three problems. First, it always adds the imported entries to the open base and never asks whether the user wants a new base. Second, the status counts are clumsy: the English reads "Imported 1 entries", it lists zero counts, and the Russian falls back to "label: number" phrasing. Third, the not-UTF-8 error reads differently from every other import failure. Import should ask where the entries go, and counts should agree in number in English and in Russian. A file that is not UTF-8 text should be reported in the same "cannot be imported: … Nothing was imported." form as other failures.

Right now `ImportFrom` puts rows straight into the open table. The outcome is reported through fixed templates. `Text::Imported` always prints three numbers: entries, empty rows skipped, and line breaks replaced. It does this even when a number is 0 or 1, which gives sentences like "1 empty rows skipped, 0 line breaks in cells replaced by spaces." `ImportedLeftOut` and `OtherTypeNotes` have the same issue. The Russian strings avoid grammatical agreement with the form "Импортировано записей: %1", which reads like a form field. `NotUtf8Text` is its own sentence with its own advice. Every other failure goes through `ImportFailed` ("%1 cannot be imported: %2. Nothing was imported."), so this one error looks out of place.

The cause is that the counts are baked into single templates that have no idea of plural forms. One option is to keep the label form in both languages. It avoids agreement errors, but it is exactly the stiffness I want to get rid of. Instead I will give `EditorTexts` a `Count(text, count, arguments)` method. Its texts hold forms separated by "|", two in English and three in Russian, with %1 as the count and %2 and later as extra arguments. The Russian form is picked by the usual rule. It is the "one" form when the last digit is 1 and the last two digits are not 11. It is the "few" form for a last digit of 2–4, except for 12–14. Everything else takes the "many" form. The old combined texts get split into one countable text per fact: `ImportedEntries`, `LeftOutIncomplete`, `SkippedEmptyRows`, `JoinedLineBreaks` and so on. A status can then be assembled from only the parts that apply. For this CSV the editor status becomes just "Imported 2 entries." even though the file has an empty row, which I read as skipped empty rows not being worth mentioning there. I still need to confirm that against how the status is assembled.

The not-UTF-8 case becomes a reason clause (`ReasonNotText`) passed to `ImportFailed`. The other decoding and format failures get their own clauses too, so every refusal reads the same way. The old advice to re-save as UTF-8 goes away with it.

For where an import goes, the editor asks through the shell's choice dialog: "Import %1 into a new base, or add its entries to %2?" The answers are `NewBase` and `AddToBase`. The fake shell in tests needs `choiceAnswers`. The existing preview test answers 1 to keep adding to animals.qrv, so its undo assertion still holds. The binary-file cases set no answer and still expect one error box and no preview, so the UTF-8 check probably runs before the question, or the fake copes with a missing answer. I need to check which. The final text.csv case answers 0 for a new base.

Other places change with this. The command-line job prints the same sentences and now refuses to overwrite an existing `--output` unless `--force` is given. The parts message becomes `PartsWrittenFirstOpen`, and the removed enum entries have to disappear from both the header and the table. The header also needs `<cstdint>` for `uint64_t`.

The tests should pin down the exact prompt wording, the shorter status, and the new wording of the UTF-8 failure. A dedicated `Count` test should cover 0, 1, 2, 5, 11, 21, 22 and 112 in both languages, since these hit each Russian form and the teen exception. It should also check that an extra argument fills %2, using `LeftOutTooLong` with "16", which gives "пропущено 3 записи с ячейкой больше 16 КиБ (предел базы)".